The month timer, its calendar and the monthly network phase can only run against the full game object, and the calendar writes straight to the date window. That ties monthly logic to the UI and prevents driving or testing it headless. The month logic should run on simulation state alone, with the speed gate handled by the shared game clock, and the treasury display kept with the UI.

Today MonthlyTick(Game&) does everything in one call. AdvanceCalendar both steps the month (December rolls over to January of the next year) and shows the month name and year 700 + Year in the date window. The header also carries the treasury layout, TreasuryLookFor and DrawTreasury, which is pure presentation. The world turn code is already moving its speed gate into the game clock and talking to windows only by WindowId through the simulation object, so the month timer should follow the same shape.

I'll split the tick in two. The first part runs on every tick before the speed gate and returns false while the main map is hidden, doing nothing else. Otherwise it raises the sound gate and has the date box show the treasury afresh. The second part is the working tick: the calendar, then the month. The gate itself probably belongs to the clock. AdvanceCalendar loses its window text, so the date display has to be produced elsewhere, and that still needs a look. TreasuryLook moves out with its callers, which leaves <array> unused here. MonthName keeps returning an empty string outside 1..12. Tests should pin down the December rollover, and that the first part returns false and changes nothing while the map is hidden.